When many files are copied, all the deferred write-back waits until the final flush, so the flush at the end can stall for a long time while the device writes everything at once. Start syncing the affected file systems periodically while copying goes on. The copying itself must not slow down, and any failure found along the way must still come out of the final flush.

Right now Defer only notes each file system once, keeping a descriptor open, and Flush runs syncfs on each noted descriptor at the very end. Nothing reaches the device early, so after a large copy the device idles until Flush and then has everything to write. I want Defer to count the bytes and files deferred since the last sync, which means it has to take a byte count and every caller has to pass one. Once the count passes kBytesPerSync or kFilesPerSync, it starts a syncfs pass on a background thread. I reuse the existing cBackgroundJob, moved to platform, and give it a Busy() query. If a sync is already running I skip starting another, so the copy never blocks on it. The counters reset only when a sync actually starts or Flush runs, so the next file after a skip tries again.

The job gets its own copy of m_fileSystems, because Defer keeps appending to the vector. It does share the descriptors, so the destructor has to stop the job before it closes them. Only the job writes m_backgroundFailure while it runs. Flush waits for the job, takes that failure as the first error, and then does its own final syncfs pass. Tests should pin down that a background failure comes out of Flush, and that destruction while a sync is running is clean.